When the reminders window runs under an English host, version 12.0.6423.1000, the debug log records an error from the dialog hook's InitStrings step. The English host is a normal supported case and should log no such error. False errors in the trace bury real problems and alarm users who turn debug logging on.

The end-to-end fixture can already start a host at a given version with a script, and write a Lumivane.ini into the Windows directory. I point DebugFile at a file under the test root and set DebugLevel=0. The test checks the trace for the dialog hook logging an InitStrings error for an English host. Probably the string-loading code expects localized resources, or a language-specific lookup, that an English build does not supply. An English host should count as a valid case, not a failure. I still need to check where that lookup decides it has failed, and fix it there rather than just silencing the message.

The test runs the host with "wait 1" so the hook has time to initialise. The logger may roll the file or add a suffix to its name, so I read every file in the root whose name starts with "lumivane". I concatenate their contents and assert that "InitStrings" never appears. On failure I print the whole trace.